When the RTF reader turns a table with many rows into a QTextTable, it should end up with exactly the rows the RTF contains. That must hold whether ordinary text follows the table or the document ends while still inside it. The last row must keep its own text, and the text after the table must not be pulled into it. Long tables are common in imported documents, so this matters.

The reader grows a QTextTable row by row as it meets \row in RTF tables. Adding one row at a time to a QTextTable is slow for long tables, so I want to insert rows ahead in batches and trim what is left over. Batching brings its own risk: the table has to end with the rows actually read, not with a whole number of batches. The trim has to run on both exits. One is a \pard without \intbl that leaves the table. The other is the end of the document while still in a table, which is probably the easier one to miss. If a spare row survived, or a trim cut one row too many, the last cell would be empty or would lose "r999".

The test builds 1000 one-cell rows, each holding "r" plus its index. It runs twice, once followed by "\pard after" and once with nothing after. It finds the table among the root frame's child frames. It checks that rows() is 1000 and that the text of cell (999, 0) is "r999". When text follows, it also checks that find("after") lands outside any table. One thousand rows is well past any sensible batch size, so the trimming path is exercised on both exits.